When the configuration lacks a required attribute, the command-line tool reports only a generic "lacks a required attribute" line and exits with 2. It should first name the element and attribute in the same Korean warning the GUI shows, so users know what to fix.

Right now `AttributeReader::Required` formats "%s 항목의 %s 속성이 없습니다." and calls `ShowMessageBox` with the title "경고" and an error icon, directly from inside the loader. That ties parsing to a UI call. Each front end gets whatever the message box does, so the CLI has no clean way to put the name on stderr ahead of its own line. I would rather have the loader only record the first missing element and attribute in a `missingAttribute` field on the loader and stop reading. Start-up code (`ShowStartupMessage` for the GUI, the CLI for its stderr) then turns that record into text. This also lets `config_loader` drop its `message_box` include. While I'm in there, a `Pair` helper and `ReadPlacement` can take the repeated Position/Size reads, so missing Position and Size get reported the same way everywhere.

The one-warning cases move from the loader tests to the config-sources tests, which go through `LoadConfigurationFromSources` and `ShowStartupMessage`. The loader test now checks the recorded element and attribute, and that records read before the failure stay. The CLI test should pin exit code 2 and exact stderr: "[경고] Speed 항목의 FontSize 속성이 없습니다." followed by the tool's own line with the config path.